When the register program starts the reader manager unattended (for example "-s RDX.TXT /nw") without naming a port, the transfer always goes over USB. A user who chose a COM port for the reader in the dialog ("Use COM ") gets a failed transfer. Such runs should use the stored COM port. A command-line run should also leave the user's stored prefix, mask and COM options unchanged in config.dta.

Today `StartCommandLine` copies `commandLine_.portName` into `portName_`. The parser defaults that field to "USB", so a line with no port cannot be told apart from one that names USB. I'll make the parser leave the field empty when no port is given. Then `StartCommandLine` can fill it in itself: it loads config.dta into a separate `storedOptions_`. If that load succeeds, `useCom` is set, and the stored name starts with "COM", that port is used. Otherwise the port falls back to "USB". Checking the "COM" prefix guards against a stored name that is not a COM port. The parser's table tests change from "USB" to "" for lines that name no port.

The run itself works with the default `settings_`. But `SaveConfigAndReport` writes `settings_` back to config.dta, and on a command-line run that would overwrite the user's prefix, mask, prefix character and useCom flag with the defaults. So for command-line runs I'll copy those four fields from `storedOptions_` into the settings being saved. That way the port and paths still update, and the user's options stay as they were.

An end-to-end test should cover three things. A config with COM7 and useCom on sends and receives with no errors. The file afterwards keeps its options and records the application path. With useCom off, the run uses USB and fails because no reader is there.